When a dump list gives a hash that libgcrypt will not compute, verify and info have no way to tell that apart from an image the list does not hold. They should report it plainly, with an exit status of its own, so scripts can distinguish a real non-match from a check that could not be made.

Today the exit codes in this header cover usage (64), the program's own refusals (65), an image or removal the list does not hold (66), and failed standard output (74). Verify and Info now go through a shared listingOf, which can throw verify::HashError when a listed hash cannot be computed. Both commands need a status to report that with, distinct from kExitNotListed. Reusing 66 would make "not listed" untrue, because the image was never checked against that hash. So I am adding kExitHashUnavailable = 69, following sysexits.h's EX_UNAVAILABLE, in the same spirit as the other codes.

I also need to fix the comment. It says "an image of the run", and that no longer fits the refusals, which concern any input of the run. It should also list the new case.

Tests should pin down that verify and info exit with 69 and print the error's text when a list names an unavailable hash. They should also check that images that truly are not listed still exit with 66.